The frame's display list has no upper bound. The list grows up from the bottom of the area while matrices are taken down from its top, and every command writer just stores at the write cursor and moves on. A busy frame can therefore run the list into the matrices beneath the head's end, or past the area, and corrupt them silently. Every writer should stop at that end. A command that does not fit should be dropped, with a single log line saying the list is full. The submitted list should still always close properly, and it should never end on a half-written texture rectangle.

Right now every writer in the frame code goes through a local `append` helper. It reads `H::kWriteCursor`, stores the two words there and adds 8. Nothing compares the cursor with `H::kMatrixCursor`, which is where the matrices of the frame begin, growing downward from the top of the area. The preamble, the depth clear, the rectangles, the translation matrix, the matrix pop and the task submission all share this blind append. Once the list is nearly full, the next command lands on a matrix that has already been handed out, and it keeps going past the area end if there is more.

I want the bound check in one place and not copied into each writer. The frame's pair of cursors is really a display-list head: the cursor is the write cursor, and the end is the matrix cursor. So I'll have a single `emit` that forwards to the shared display-list append with that head. That head then owns the checks and the "is full" logging. The tempting alternative is to put a check inside `append` itself. That would leave the matrix allocation as its own separate path with no shared rule about the end, and it would duplicate whatever the shared helper already does for other lists. Including `display_list.h` probably links in presentation hooks, so the test needs fakes for the enter-call and direct begin/end hooks.

The rule I want is simple. Both the write cursor and any new matrix stay at or below the old end. Commands that are already in the list are never touched. A writer that cannot fit everything it needs logs its drop exactly once, not once per command. "Needs" here includes the 64-byte matrix a translation takes from the end, not only the command bytes.

Task submission is special because the list must always end with the sync (`0xE9000000`) and the end (`0xDF000000`). With fewer than 16 bytes of room, the closing pair has to take the place of the last whole commands, and that deserves a log line. With 16 or more bytes it fits quietly. The recorded data size must equal the cursor minus the area start. There is one trap. A texture rectangle is `E4` followed by its `E1` and `F1` halves. If the pair overwrote only those halves, the RDP would read the closing commands as the rectangle's remaining words. So when giving way, the code must back up to the start of the `E4` and drop the rectangle as a whole, logging that commands "give way to the closing".

For tests, I'll build a frame whose list fills the area up to a chosen room below an end placed 128 bytes under the area top. I'll mark the list words with one pattern and the area above the end with another. For each writer, a roomy run tells me how many bytes it writes and how much it needs in total. I'll then run it again with 8, 16 and 0 bytes of room.

After each run I check four things. The cursor is at or below the new end, and the new end is at or below the old end. The pattern above the end is intact, and the earlier list words survive. A drop happens exactly when the room is less than what the writer needs, with one log line mentioning "is full". For the task I check the closing pair, the data size, and that it logs only below 16 bytes of room. A separate test fills the list right after a translucent rectangle's halves and checks three things after submission. The cursor sits 16 bytes past the `E4`'s old position. The combine command before it is kept. The closing pair now occupies where the rectangle was.